The interchange helpers report failure in several different ways. Some return a bool together with an error string passed by reference, others fill in a string and return an empty value, and the readers set a fatal field on their result struct. Every caller has to remember which convention applies, and it is easy to miss a failure or to read a value that was never set. The file-reading helper and the folder class-name lookup should report success or failure in one uniform way, matching the rest of the file and reader code. Their messages and behaviour should stay unchanged.

Today `read_bounded` takes an out-parameter for the data and one for the error, and returns false after writing a message in three cases: the file cannot be opened, it is larger than `max_bytes`, or `readAll` leaves an error on the file. `folder_class_names` returns a `QStringList` and signals failure only through an `error` reference. When that string is non-empty, callers such as `read_yolo` have to check it and then treat the returned list as meaningless. An empty list with an empty error means the folder has neither classes.txt nor a yaml with names.

The rest of the file layer is moving to `Result<T>` with `fail(...)`, and the readers return `ReadResult` built the same way. So I am converting these two as well rather than inventing a third shape. `read_bounded` becomes `Result<QByteArray>`. It keeps the same three message texts and returns the data directly on success. `folder_class_names` becomes `Result<QStringList>`. The subtle part is the yaml loop. The old check `!error.isEmpty() || !classes.isEmpty()` returned whichever came first, and I need to split that into two separate branches: fail on an error, and return the list when it is non-empty. The loop order stays the same, with data.yaml prepended, so the first yaml with names wins. `yaml_names` still uses an out-string internally, so I declare a local `QString error` per iteration. That is acceptable because it sits inside an anonymous namespace. The fallthrough now returns an explicit `QStringList()` so it converts to a success and not an empty failure. A bare `{}` could be ambiguous there.

The callers must follow: `read_labels` in the YOLO reader, the VOC reader's per-file read, and `read_yolo`'s class lookup. The header's declarations and comments change too. Other call sites of either function probably exist, and I still need to check them all.

Tests should cover these points. An oversized file fails with the "over the … MB limit" text. A missing file fails with "cannot read". A folder with only a yaml lacking names yields an empty success. An unreadable yaml yields a failure. And a data.yaml with names takes precedence over other yamls.